Each editor window (FM, channel, 2-tone, 5-tone, DTMF, option) wires its six command buttons — read, write, default, open, save, close — with its own copy of the same six connect calls. The copies can drift or miss a button. One shared way to wire them is wanted, backed by a test.

In the frm_FM constructor I connect Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close to their matching _Click handlers, one connect call each. The same six calls appear in frm_chann, frm_2tone, frm_5tone, frm_dtmf and frm_option, in orders that differ from window to window. These windows share no base class that owns these buttons. So the obvious fix, a virtual method on a common parent, would need a hierarchy that doesn't exist. A function template in the shared editor header works instead. It takes the window pointer and resolves the members and handlers by name, and any class with those six buttons and six handlers fits.

Command_Clear exists only in frm_FM and frm_chann, so it keeps its own connect in both. The header now needs to include QPushButton. The test should use a plain widget with the six buttons and record which handler each click runs. Clicking every button once should run each button's own handler exactly once, in click order, which catches a swapped or missing wire.